Several filter source files each carry their own private copy of the same opening step: lock the source, make a same-size result, check that the record's image type is one the filter can read (true colour, and for some filters grey too), copy the source pixels into the result when the filter only paints over part of it, or else give back an unchanged duplicate. The copies differ only in small flags and are drifting apart. I want one shared way to begin a filter, used by the relief filters (Round, Neon, Bump) and the others, with no change in what any filter returns.

In this file, BeginRelief locks the source through BeginSameSizeImage and returns 0 with *copy left at 0 if that fails. It reads the pixel size with FilterPixelBytes. When that size is 3, or 1 with greyToo set, it copies all the source bytes into the result, RowBytes times biHeight, and returns the result. Otherwise it ends the new image, sets *copy to DuplicateObject(source), and returns 0. FilterRoundImage and FilterNeon call it with greyToo false, and FilterBump calls it with true. The warp file has BeginWarp, which does the same without the copy. The blur file has BeginTrueColour, which has no copy and no grey. Lens flare writes the same steps inline, and oil paint locks the image once just to check the type. These are all one function with two switches.

So I am moving that logic into a shared BeginFilterImage declared in filterstart.h. It takes a greyToo flag and a flag for whether to pre-fill the result with the source pixels, and it hands back the bytes per pixel and the fallback copy. I am not keeping a thin per-file wrapper. The whole point is to remove the local copies, and the call sites stay just as short. Here the relief filters pass greyToo as before, and pass true for the copy because they relied on BeginRelief's memcpy. With that helper gone, this file no longer needs filterrows.h or imageutil.h, only filterstart.h. Whether string.h is still needed here is worth a look.

The edge cases have to keep their meaning. A failed lock must still give 0 with copy 0, so "return copy" still returns 0. An unsupported type must still give a fresh duplicate, not the source itself. For Bump, a grey image must report step 1 so the per-pixel code keeps its grey path. For Round and Neon, a grey image must fall back to the duplicate.

A test should run each of the three filters on a 24-bit image and on an 8-bit grey one. Bump should change the grey image. Round and Neon should return a byte-identical copy of it. On 24-bit input, any pixels a filter does not write should equal the source, which shows the pre-fill still happens. The same before-and-after checks should cover the other filters that now share the helper.